The file manager windows often show values that no longer match the data set they work on. The "Skip lines" box always opens at 0, even when the data on show were read with other lines skipped. A session load refreshes only the first data set's window, and only when that window started the load. The second data set's window, or any load that stops partway, leaves old names in the boxes. Every open file manager should show what its document holds after a load, a read or a reset. Stale boxes mislead the user and feed wrong values into the next action.

Today `buildDataSection` fills the skip-lines box with a literal "0". The comment there says the value reaches the document only when data are read. That is true, but the box then disagrees with `d.copyskip` for the data already on show, and a re-read silently changes the data. `showDocumentValues` refreshes the four file-name boxes, the use-fixed choice and the other settings, but not skip lines. `onReadSettings` hands `loadSession` a callback that calls `showDocumentValues` only when `which == 0 && isPrimary`. So the second data set's file manager never refreshes. The primary one refreshes only if it started the load and the first data set was actually reached.

I won't widen that callback. The main window is the right owner of "after a load, show what it left", because it knows every file manager that is open. It can do this from a guard that runs however far the load got, and it can do the same after a new session and after seeding the second data set. So `onReadSettings` passes `nullptr` and relies on the main window, and its comment says so. The skip box is built from `intText(d.copyskip)`, and `showDocumentValues` sets it with `ChangeValue` like the other boxes.

I split the name refresh into `showDocumentNames` so that `onReadData` and `onReadMcmc` can call it after a successful read without resetting every other box. One catch: the user may just have typed or browsed to the name being read. Calling `ChangeValue` with the same text would move the caret, so each box is written only when its text differs. `showUseFixed(d.usefixed)` goes with the names because it belongs with the fixed-file box. Putting the four boxes in a table keeps the refresh to one loop.

A test should cover three cases. A session with a non-zero skip count, loaded from either window, shows that count in every open file manager, the second data set's included. A load that fails partway still leaves the boxes matching the document. After reading data whose name already sits in the box, the caret has not moved. The `onManageFiles` path that now reuses an open window also needs a look, to check that it shows current values rather than those from when it was built.